Under X, clicking the full-screen menu window raises it over the program's other windows, burying the one the user is working in. The menu should always stay beneath the program's other windows, and a test should guard against this regressing.

The existing test OtherWindowsStayAboveTheMenu only checks transient parents: the progress window belongs to the form, the picker to the gallery, and the form has no parent. Under X that is not enough. Only dialogs and tools pass their owner to the window manager, so a plain window is never treated as transient for the menu, and clicking the menu lifts it above them. So the form needs to ask the window manager to keep it below everything, which means setting Qt::WindowStaysOnBottomHint in the TMainForm constructor alongside FramelessWindowHint.

The hint alone still has a gap. FormCreate sizes the window to the primary screen's availableGeometry. A bare window as large as the screen is likely to be taken for a full-screen window, and while it has focus the window manager lifts it above others no matter what it asked for. So FormCreate should also set Qt::WindowMaximized after setting the geometry, and not depend on size alone. The test should check two things: the form's windowHandle carries the stays-on-bottom flag, and windowState includes WindowMaximized. The test's comment should explain why the transient-parent checks fall short.